The `Value` guard that rejects raw numbers at construction is one long requires-clause mixing `is_arithmetic` and a `bool` exclusion, and the formatter splits it awkwardly. I want the same rule, no implicit number-to-`Value` construction with `bool` still accepted, stated plainly enough to read at a glance.

Right now `Value` deletes a constructor template constrained by `std::is_arithmetic_v<T> && !std::is_same_v<T, bool>`. That stops an int or double from quietly becoming a bool and forces callers through the named number factories. It works, but the condition is hard to scan and depends on `<type_traits>`. I'll replace it with two deleted templates, one constrained on `std::integral` and one on `std::floating_point`, and include `<concepts>` in place of `<type_traits>`. I still need to check that nothing else in the header uses `<type_traits>`. The catch is that `std::integral` includes `bool`. It still works because the non-template `bool` constructor is an equally good exact match, and the non-template wins the tie. I'll note that in a comment so nobody "fixes" it by adding an exclusion.

Tests should pin this down with static_asserts. `Value` must not be constructible from `int`, `int64_t`, `char`, `unsigned`, `float`, `double` or `long double`. It must still be constructible from `bool`. Raw pointers must still be rejected by `Value(T*)`.